The dialog's public interface has grown a pile of small getters. Some are called by nothing at all, and others exist only so the tests can look inside, yet they sit among the real operations. A reader cannot tell which accessors the program depends on, and unused ones linger as apparent API. I want the dead getters gone and the test-only ones gathered in one clearly labelled place, so the header says honestly what the program uses. The same tidy-up applies across the project's other headers. Behaviour must not change, and the tests must keep working.

The dialog class exposes many inline accessors that are spread through its public section. Initialised() and FontLocked() sit next to Prepare() and LockFontSettings(). FilterEditing(), LoadPreviewMenu(), SampleFileFilterMenu() and AntiAliasMenu() follow the group accessors. PreviewSource() and PreviewItems() sit beside the preview operations. StatusStyle3(), StatusImage3() and IsUnicodeMode() sit under the "state visible to tests" comment, next to HexBase() and StatusText(). Nothing in the header separates what the program calls from what only the tests reach for.

I need to sort them into three groups, and I will confirm each one with a search before touching it. Initialised(), FontLocked() and LoadPreviewMenu() probably have no callers in either the program or the tests, so they can go. The fields behind them, initialised_, fontLocked_ and LoadPreviewAPM, are still used inside the class, so only the getters disappear. FilterEditing(), SampleFileFilterMenu(), AntiAliasMenu(), PreviewSource(), PreviewItems(), StatusStyle3(), StatusImage3() and IsUnicodeMode() appear to be called only from tests. CharsetFills() already sits in the tests section as a refill counter. Everything else, such as GetFont(), HexBase(), StatusText(), FilterPanelWidth(), PreviewPanelHeight() and SelectedCodePage(), has program callers or may have them, so it stays where it is.

For the test-only group, I could use a friend test class, compile the getters only under a test build flag, or add a separate inspector type. Each of these adds machinery and splits the build configurations, which is a lot for a set of one-line getters. The cheaper and more readable choice is a single block inside the existing tests section. It opens with one fixed comment: "Test window: the tests look inside through these; the program does not call them." I am using the same wording in the other headers I am tidying alongside this one, so a search for it finds every such block across the project. I also keep the comment attached to FilterEditing() that explains what it returns, and I leave a blank line before SelectedCodePage() so it reads as outside the block.

The main risk is that a getter I believe is unused is actually reached some other way, for example by a test helper or a slot connection written by name. The compiler will catch a direct call that I missed. The comment itself is a promise, so any accessor placed under it must really have no program caller, or the label becomes misleading. The declarations only move within the same public section and keep the same signatures, so access and behaviour do not change.

No new test is needed because nothing behaves differently. The whole project and the test suite must still build, and every existing test must pass unchanged. That shows the moved getters still serve the tests and the removed ones had no remaining users.